The unique-filename search tests currently run against the real disk. They need ORVANE_ROOT set and a host config, they create and wipe a probe directory, and they write real files. That makes them slow and fragile, and it depends on the environment. The tests should run entirely in memory, with no disk access, and still observe exactly which names the galloping search and bisection probe.

Today `UniqueFilenameTest::SetUp` calls `Host::config()`, builds a directory under `ORVANE_ROOT/fs/probe`, removes it and recreates it. It then installs a `ProbeRecorder` that wraps a `Host::HostFilesystem`. `make(n)` writes `shot-%03u.png` with an ofstream. The recorder's job is only to log the existence probes, so the real disk adds nothing to the test. It only brings in an environment variable, leftover state between runs, and a shared path that parallel runs could fight over.

There is now a `MemoryFilesystem` in the client namespace that can add directories and files. I'll build one in `SetUp`, keep a raw pointer to it in `files`, and add `/probe`. Then I move it into the `ProbeRecorder` so the decorator still sees every open. `make` becomes `files->addFile("/probe/shot-%03u.png", "x")` with the name's 32-byte buffer unchanged. Ownership passes to the installed service, so the pointer stays valid only until `TearDown` reinstalls the host filesystem. That is why `TearDown` keeps calling `Host::installFilesystem()`, and it is fine because nothing uses `files` after that. I can't use the new `InMemoryFiles` fixture directly here, for two reasons: this test is parameterised, and it needs the recorder wrapped around the memory service. So I set it up by hand.

The probe names the tests expect should stay the same. That needs a check: the paths the search builds must match the absolute `/probe` names in memory. The `HostFilesystem` include stays, for the teardown.